The main window has almost no keyboard support. Only Exit (F10), Undo, Redo and History have keys. The usual desktop keys for New, Open, Save, Save As, Close and Print do nothing, and Ctrl+Q does not quit. None of the menus or menu entries has an Alt-letter, and the File menu entries do not show their keys. The menu bar, tool bar and tab bar can also look wrong against the window's own background colour.

The wanted outcome is the platform-standard keys and accelerators, with every key shown in the menus. No key may take over one of the task grid's own keys.

Right now buildActions gives shortcuts only to actExit (F10, application-wide), actUndo (Ctrl+Z), actRedo (Ctrl+Shift+Z and Ctrl+Y) and actHistory (Ctrl+H). The texts have no ampersands, so QMenuBar and QMenu offer no Alt navigation. The File menu's Reopen, Close, Print and Exit entries are separate QActions built by addMirror, which only copies the icon and forwards triggered to the tool bar action. A mirror therefore shows no key hint, even for Exit, which already has F10.

For the standard commands I prefer QKeySequence::keyBindings over hard-coded sequences, because that is how the desktop's own list reaches us. That list can be empty on some platforms or lack the common binding. So I add a small helper that takes the command and a usual key: it drops the usual key from the list if it is there and puts it first. The usual key then always works and is the one a menu shows, and any extra platform keys still work. Exit gets F10 first, followed by the Quit keys built with the usual Ctrl+Q.

The mirrors need care. I could copy the target's shortcut onto the mirror entry, but then two actions in one window hold the same key, Qt reports the key as ambiguous, and neither action fires. So the key stays on the tool bar action only. The mirror shows it as text after a tab, using the NativeText form, so the menu displays it without owning it. Where the target has no key, the text is left bare.

The grid keeps its own keys in its context menu: Ctrl+F, Ctrl+U, Ctrl+C, Ctrl+H, Del and F12. The new window keys must not collide with them. Ctrl+H is the one shared key, and it is the same History command in both places. N, O, S, Shift+S, W, P and Q are all free. I also need to check what keyBindings returns on each platform, since an extra binding could land on one of those grid keys. That is something for the test to catch, not something to assume.

For the accelerators, each menu title and each entry gets a letter that is unique within its menu: File, Edit, Search, Options, Tools, Help, then E&xit, Close A&ll, Show d&eleted tasks, Save Copy &Without History and so on. Undo and Redo are renamed at runtime by followUndo, which appends the history step, so that code has to keep the "&Undo" and "&Redo" prefixes. The existing history test that compares those texts needs the ampersands too. The menu bar, tool bar and tab bar get the same surface colour fix as the window, via SurfaceColours::FixWithButtons with ViewBackground, so their buttons match. The tab widget gets an accessible name, "Open lists".

Tests should press each standard key, plus F10, on the active main window and check that the named action triggers exactly once. A second test should gather the grid popup's shortcuts and assert that no main window action other than History holds any of them. A third should walk the menu bar and every menu, checking that each non-separator entry has a mnemonic that no other entry in the same menu uses. The existing Undo/Redo text comparisons change to expect the ampersand.